ThreadSanitizer reports data races on the watcher's kick queue whenever the last copy of its strand is destroyed on a different thread from an earlier one. The watch task tests and the watcher should run clean under TSan, so the kick queue must be built in a way that avoids this report.

Today every place that needs a kick queue builds its own KickChannel. This happens in start_watcher, in make_manual_watch and in the WatchTaskTest fixture, and each one passes asio::make_strand(runtime.executor()) and kKickQueueCapacity. The strand wraps an any_io_executor. That strand does not fit inside the channel's own any_io_executor, so it is stored out of line and shared through a reference count. The count uses a release decrement followed by an acquire fence, which ThreadSanitizer cannot follow. When the last copy dies on another worker, TSan reports a race.

Fixing each call site separately would leave three copies that can drift apart. I'll put one factory next to run_watch_task and close_kick_queue in the header. It makes the strand over runtime.io()'s own executor, which is small enough to sit inline. All three callers switch to it, and their strand.hpp includes move to the implementation file. The header comment should say why the executor choice matters, so nobody reverts it. A TSan run of the watch task tests should come out clean while tasks start and stop on several workers.